The simulated signature pad can only store report bytes and replay input reports that tests hand-build and queue. It cannot produce pen input itself, knows nothing about legacy regions, the sensing-chip registers or the error-correction table, and has no card reader. As a result, tests of input handling, region hit-testing, tuning and firmware download have to fake raw bytes or cannot be written at all. The pad should generate pen samples, strokes, taps, analogue and debug reports and card swipes the way real firmware would. It should keep and expose the region list, chip registers, correction table and firmware-download progress so tests can check them.

Today the pad header offers queue_input and next_input for input, and the scripting and inspection calls cover device status, error state, serial, run and start-up modes, calibration, failing or short transfers, unplug and the transfer log. Every other report of the catalogue is stored as plain bytes. A test that wants a pen sample must build the coordinate report by hand. Nothing can be asserted about regions, chip registers or downloaded firmware, because the pad keeps no model of them.

I want the pad to produce input reports from higher-level actions. pen_sample takes a digitizer point and a down flag and emits either the extended coordinate report carrying the region under the pen, or the plain one, as the model's pen_report says. The model defaults pen_report to 2, and set_pen_report changes it at run time. stroke and tap build on pen_sample: pen down at each point, then up at the last. Knowing the region under the pen needs a mapping from digitizer to display. So I expose to_display, which returns an optional because a position can fall off the display, and to_digitizer, which gives the middle of a pixel so round trips land in the same pixel. adc_scan, adc_channel and debug_sample cover the analogue and debug reports. swipe_card returns false and sends no report when the model has no reader. Tracks longer than their field are cut rather than rejected. The format defaults to the financial swipe type from the vendor header, so the header now includes vantix-zelnar.h, plus <span> for the stroke argument.

For inspection I add regions, factory_regions, region_record (1-based, as the record numbering is) and region_at, along with registers, error_correction_table, firmware_blocks and download_status. Two small value types go in the header. point holds the coordinates. firmware_block holds an address and checksum with defaulted equality, so tests can compare the logged blocks directly.

The state struct is growing, and input production belongs in its own source file. So I move pad::state out of pad.cpp into a shared internal header. There it gains a region_store, a tuning_state and pen_report, and its helpers (admit, refuse, current, push_input, a state-level pen_sample) become members that several files can call. Region writes mean admit has to skip the strict length check for the region feature, because that report's length depends on the host's idea of the layout. The model gains optional factory_regions, falling back to standard regions. Its comment notes that region writes hold lock bit 2, and that correction-table writes and run-mode changes hold bit 0. pad_error gains bad_region and bad_value for refused region numbers and unknown command values. Existing tests move their poll helper into a shared test header.

I considered letting tests keep queuing raw bytes and only adding encoders in the test code. That would duplicate firmware knowledge outside the simulator and still leave region hit-testing unmodelled. Keeping it in the pad keeps one source of truth, and the mutex in state already makes every member safe from several threads.

Tests should pin down the following. Pen samples produce report 2 with the right region by default, and report 1 after set_pen_report(1). A stroke ends with a pen-up at its last point. to_display returns nothing off the display, and to_display of to_digitizer returns the same pixel. A swipe on a model without a reader returns false and queues nothing. Overlong tracks are truncated. region_record uses 1-based numbering. firmware_blocks and download_status reflect the blocks sent.